The QIF and IIF exports write dates in the user's locale short form and encode text as Latin-1. The accounting programs that import these files expect month/day/year dates and the Windows-1252 code page. So imports can misread dates, and characters such as curly quotes or the euro sign come out as "?". Both files should match what those programs read, whatever the locale. The readable lists should keep the locale's dates.

Today `writeQif` builds a default `DateTexts`, which takes the locale's short date format. It also opens its `LineWriter` with `Encoding::Latin1`, which writes any character above 0xFF as "?". A user with a day/month locale gets dates the importer reads the wrong way round. Windows-1252 characters in the 0x80–0x9F range are lost because they sit above 0xFF in Unicode. I'll ask for month/day/year explicitly with `DateTexts::Form::MonthDayYear` and use the `Windows1252` encoding. The IIF writer gets the same treatment, and the list writer asks for `Form::Locale`, so no caller relies on a default.

In `studEntries`, the inline date-validity checks become the shared `bookingFeePaid`/`studFeePaid` predicates, so all three writers agree on when a fee counts as received. Tests should pin down these cases:
- The date 3/1/2026 comes out as "3/1/2026" under a non-US locale.
- A euro sign encodes to byte 0x80.
- An unencodable character becomes "?".
- A row with neither fee paid yields no entries.